The text layout code keeps its own copy of the paragraph style: a separate struct and alignment enum, filled field by field from the attributed text's ParagraphStyle. The two can drift apart, and the copy carries line-spacing and maximum-line-height fields that nothing ever sets. Laid-out text should use the attributed paragraph style directly, with one definition of what a paragraph looks like.

Today `lookOf` turns the `ParagraphStyle` attribute into a `ParagraphLayout` through `resolveParagraph`. That function maps alignment, folding Natural into Left, and copies paragraph spacing before and after, minimum line height, the indents and the line-height multiple. It never sets `lineSpacing` or `maximumLineHeight`, so in `TextFrame::Impl::layOut` the maximum-height clamp is dead and `y = bottom + paragraph.lineSpacing` always adds zero. The struct is a partial mirror of `ParagraphStyle`, and every new field has to be added in two places. It is simpler to store `ParagraphStyle` in `TextLook` and give up the translation. Keeping the mirror and merely filling in the missing fields would still leave two types describing the same thing, and those fields probably have no source in `ParagraphStyle` anyway.

I remove `resolveParagraph` and its declaration, and the header that declares `TextLook` now has to include the foundation text attributes header. `qtAlignment` switches on `ParagraphStyle::Alignment` and must handle Natural explicitly, falling through to left. I also drop the dead clamp and the `lineSpacing` addition, which leaves layout output unchanged because both were always zero. The existing test should compare alignment against `ParagraphStyle::Alignment::Center` and keep checking paragraph spacing. A case with Natural alignment is worth adding so that it still lays out as left-aligned.